The saved rich-text report's positions table and facts block use tab characters between columns. When a word processor opens the file, those tabs fall on its default stops, so columns drift out of line whenever a body or sign name is longer than usual. The RTF writer should be able to set explicit tab stops so the columns line up when the report is read back.

At present toRtf writes the colour table and then a fixed opener: \viewkind4\pard\plain\f0\fs20. It carries no paragraph formatting. The report document now separates its columns with tabs, for example label plus "\t" and body, sign and position joined by tabs. Without \tx control words, Word or WordPad uses its default half-inch stops, and a long name pushes the following column onto the next stop. I plan to give toRtf a std::span<const double> of stop positions in points and write one \tx per stop into that opening \pard. Each value is converted to twips as stop × 20, rounded with std::lround, which needs <cmath>. Paragraph properties from a \pard hold until the next \pard, and the writer emits no other \pard, so setting the stops once covers every line. That is simpler than repeating the stops per line.

An empty span must give the same output as before. Callers of toRtf probably need a look, either to pass the stops or to rely on a default argument in the header. A test should check that stops such as 72.0 and 144.5 come out as \tx1440\tx2890 before \plain, and that an empty span reproduces the old header.